The shipped hand-flown take-off scenario (take-off, turn and level-off on the joystick) is only exercised at its written start: 5000 lb in each main tank and no wind. Nobody knows whether its checks still pass with lighter or heavier fuel loads or with winds from various directions, or how much margin the level-flight checks have. I want a test that flies the scenario across a spread of fuel loads and winds, including seeded random draws, requires every run to pass, and prints each run's level-flight margins so regressions and thin margins show up.

The test file already has a fixture, ScenarioProgramWithData, that can write a scenario text to a temporary file, run the program with --scenario on it, and split the output into check lines with checkLines. The windowed-trace test just before this spot uses it. What the file lacks is anything that takes the shipped hand-flown-takeoff.scn and varies its starting conditions. The scenario probably fixes fuel through its line "init fuel 5000 5000", and nothing tells us whether a heavier or lighter aircraft, or a crosswind or tailwind, still clears the heading, altitude and climb checks.

I plan to read the shipped scenario from TAVI_TEST_FIXTURES plus a relative path into the scenarios folder. I will assert that the exact fuel line exists, so the test fails loudly if someone edits the scenario rather than silently sweeping nothing. For each start I replace that one line with a fuel line for both tanks followed by an "init wind from knots" line. This is simpler than adding command-line overrides to the program, and it checks the shipped file itself rather than a copy that could drift. A small struct holding fuel, wind direction and wind speed keeps the list readable. Six hand-picked starts cover the corners: the written start, a light load, a heavy load, and three winds. The light and heavy loads are 2000 and 8000 lb.

Random coverage comes from a std::mt19937 seeded with 50, drawing fuel uniformly from 2000 to 8000, direction from 0 to 360 and speed from 0 to 15, each rounded. The number of draws comes from sweepDraws(2, 20), which is in support/SweepDraws.h. I expect it returns a small count normally and a larger one on request, but I still need to check that. A fixed seed keeps failures reproducible. Rounding matters because the values are written as integers with to_string of an int cast, and the printed and injected values should agree.

Each run must exit with code 0. On failure the message carries the fuel, wind and full output, so a bad draw can be replayed. For the margins I keep only check lines mentioning "from 125 to 175", the level-flight window. From those I pick the minimum lines (containing " min ") and the maximum lines that pair with a minimum, for INDICATED ALTITUDE and token 65 (climb). I take the text after the last ": " as the value and join it with a space before a minimum and a slash before a maximum. The output then reads as heading min, altitude min/max, climb min/max under a header printed once. The format needs the checks to print in that order, and I should confirm they do.

Edge cases: a wind of 0 knots from 0 degrees should behave the same as no wind line, so injecting it always is harmless. The one exact-match replacement assumes the fuel line appears once, and find only replaces the first. The test pins down that every sweep point passes. The printed margins are for people to read, not for asserting, so normal drift in the numbers does not break the test. The new includes are <random> and the SweepDraws header. std::round and ifstream probably come from headers already included, which I should confirm.